When nothing listens on the local port, a HEAD request gets the full 504 page with its body, which breaks HTTP: a HEAD answer must carry no body. HEAD requests should get the 504 head alone, keeping the page's Content-Length. The trace line and the records should count only the bytes actually sent.

Today answer_gateway_timeout builds the reply from gateway_timeout_response() with no regard to the request method. So a HEAD request gets the page's body too. A client that trusts HEAD semantics will read those extra bytes as the start of the next response. The trace line, the res_body record and the end record then include the body. I could cut the body off here after building the response. But the head has to keep the Content-Length of the page a GET would get, so the builder is the better place. I'll pass job.method into gateway_timeout_response and let it return head only for HEAD. The existing split at "\r\n\r\n" still works, and the rest is empty. Whether an empty res_body record gets written for that empty rest is up to the recorder, and I need to check that.

A test should send a GET and a HEAD side by side with nothing listening. The HEAD answer should equal the GET's head byte for byte, including a Content-Length that matches the GET page's length. It should arrive in one frame, and the connection should close. The trace should show the HEAD size as the head's length. The HEAD records should end with res_headers and "end 504" carrying the head size, with no body entry.